The main window logic exists twice, once in the Qt front end and once in the Win32 front end, and the two copies are almost identical. Each one has its own session state, settings store, start-up loading, command-line handling, convert-now-then-close rule, properties save-or-reload and close-time placement saving. They also repeat the same layout constants. A fix made in one front end can silently miss the other. The wanted outcome is one shared place for this behaviour, tested without a GUI. The two windows should keep only toolkit-specific work and otherwise behave exactly as they do today.

Today the Qt TfrmMain header declares MainConfig itself. It owns config_, store_, session_, the SJIS converter, a nested StatusFlushingPrompt, and the running_ flag and PaintPace used during a run. It privately implements lw::ProgressListener and lw::OpenFileChooser. FormShow clears the input and output names, then inside a try it loads the settings, PostFormat and MailDomain and calls RestorePlacement; on failure it converts the error text and queues a ShowError. CommandLine switches on TakeCommandLine, and ConvertNowRun closes the window when ClosesAfterConvertNow says so. The Win32 file does the same, line for line, apart from posting messages where Qt queues calls. The duplication comes from each front end owning non-visual state that has nothing to do with its toolkit.

I'll move that state and behaviour into a toolkit-neutral MainForm base in app/main_form.h and have TfrmMain derive from it publicly. The base takes the MainConfig, so MainConfig moves with it. The window then supplies only what needs a toolkit through overrides: properties(), newMessageDialog(), RestorePlacement, SavePlacement, FlushStatus, ShowCaption and PumpDuringRun. btnStartClick and btnCloseClick become overrides, so the base can drive a convert-now run and a close. The base's StartUp() returns an optional failure message, and each front end decides how to defer showing it, because the message has to wait until the window is up. For the close path I'd expose MayClose(), which should cover the running check and the placement save that Win32's FormClose now does inline. The layout constants go into a shared main_design namespace in form_design.h. Composition with a helper object is the other option, but the base class needs to call back into many window hooks, so inheritance keeps those hooks as plain virtual overrides.

The properties-button logic, save on accept and reload otherwise while reporting errors, also repeats in both front ends. I'll give the properties dialog base a StoreOrReload(bool) so each button handler becomes one line. newMessageDialog() returns frmNewMsg_ directly, so the dialog itself serves as the prompt and the status-flushing wrapper presumably moves into the base.

Some edge cases have to keep working. A start-up failure must still skip the queued command-line run. Close must still refuse while a run is active, and a placement-save error must still be reported without blocking the close. Qt's CommandLine becomes a base method, so it is now queued through a lambda rather than a member pointer. The Win32 header and the .cpp files need matching updates, and sessionState() probably moves to the base.

Tests should cover the new seams without a window. A fake PropertyForm with plain-value controls can check that StoreOrReload saves on accept and reloads otherwise. The tests should also cover ImportFormatItem's matching: case-insensitive, with unknown names such as "Mbox0" or "mbox " falling back to Datula. A fake MainForm would let the tests pin down StartUp's failure path and the convert-now close rule.